The monitored-frequency and monitored-band chart managers can only be built from Qt widgets: a chart view for the column chart and a progress bar. That makes them awkward to create for a report or a test, where no widgets exist. Copying live charts into a report also needs one manager to reach straight into another's data sources. I want these managers to be built from charts alone, with whether a waterfall exists chosen explicitly. The live column, peak-marker and waterfall points should be taken as a plain snapshot that can then be loaded into a report manager.

Today the templated MonitoredChartManager constructor takes a chartkit::ChartView* for the first column chart, a shared Chart for the heatmap, the threshold and a QProgressBar*, which it hands to the ChartManager base. It turns the view into a chart through a static chartOf helper, and a missing view gets a fresh Chart nobody shows. A waterfall is built only when heatmapChart is non-null, so a null pointer currently means "no waterfall". MonBandChartManager and MonFreqChartManager each call chartOf on their heatmap view before forwarding. The single-chart MonFreqChartManager passes nullptr to get no waterfall. SAChartManager carries an identical chartOf in an anonymous namespace.

The problem is that the manager's job is data, not widgets, yet its constructor demands widget types. I'll make the constructor take a shared Chart for the column and one for the heatmap, plus an explicit withWaterfall flag, and drop the progress bar from this path. ChartManager's constructor is then reached by default, so I need to check how the progress indicator is wired in afterwards. The header will promise that a null column chart, and a null heatmap chart when a waterfall is wanted, are replaced by charts nobody shows. In this file I now pass the pointers straight into ColumnDataSource::create and MonitoredWaterfallDataSource::create. So I must check that those data sources do the replacing, or add it there, and not assume it. With chartOf gone from both managers, that substitution has to live somewhere.

Why a flag and not keep "null heatmap means no waterfall"? Once null is allowed to mean "make me a hidden chart", in line with the column chart, it can't also mean "no waterfall". The two intents have to be separated. MonBand and MonFreq's two-chart constructor pass true. The single-chart MonFreq constructor passes nullptr with false.

For the report copy, the current setChartPoints(const MonitoredChartManager& live) reads live.firstColumnChartDataSource() and live.firstHeatmapChartDataSource() under their locks, then calls the three-argument overload. I'll replace both with a ChartPoints value holding columnPoints, maxPoints and an optional heatmapPoints. A const chartPoints() reads this manager's own column and max series together in one whileLocked call, and the waterfall grid in another, only if m_waterfall exists. setChartPoints(ChartPoints) then does what the three-argument overload did: set, resetChart, clear back to nullopt. That separates taking the snapshot from applying it, and no manager reaches into another's internals. The call site becomes report.setChartPoints(live.chartPoints()). A visitor-style overload taking the live manager would keep that coupling, so I'm not keeping it.

Edge cases: a live manager without a waterfall yields heatmapPoints as nullopt. Loading that into a manager that has one leaves its waterfall untouched, because both m_waterfall and heatmapPoints are checked. Points given to a manager without a waterfall simply drop the heatmap. The column and waterfall are still read under separate locks, as before, so the snapshot is not atomic across both charts. That is unchanged, and the header says each chart is read under its own lock. Elsewhere, every construction site has to pass view->chart() (or null), not views. SAChartManager gets the same treatment with a Charts aggregate, and its trace-coordinates line edit leaves TraceDataSource. Its local chartOf goes too, so its null handling needs the same check.

A test should build managers from null charts and confirm they construct. It should confirm the single-chart MonFreq manager has a null firstHeatmapChartDataSource and the two-chart one does not. It should round-trip live.chartPoints() into a report manager and compare points and grid. Then it should change the live data and verify the report is unaffected. Finally it should load a snapshot without heatmap points into a waterfall manager and confirm its grid is unchanged.